The serial link behind "t" and "r" only knows the portable radio's routine. It shows three fixed operator lines, waits for a fixed announcement pair, and sounds ten fixed alarm tones on failure.

Other programs do this differently. The mobile editors ask for a keypress before the port opens. They then keep sending a prompt until the radio answers with its kind, and they must turn away some kinds with their own message. The file editors sound no alarm at all.

A receive that fails part way also leaves half a buffer behind. Each program should be able to describe its own steps, contact, found line and failure. A receive that fails should keep nothing.

Today Connect does everything for the portable. It puts turnOff, connectCables plus the port name and device, and turnOn on rows 8, 10 and 12 at column 25, and opens the port. It then loops, reading pending characters two at a time until a pair equals profile_.announcement. The deadline is announceLimit after the port opens, taken on the console's monotonic clock. If an abort key arrives during the wait, it gives up. When the device is found, it writes abortHint and the optional device code on row 14. Contact has only kFound, kTimedOut and kAborted. Alarm is described as ten tones with a fixed kAlarmPause of 20ms. None of this can be changed from the profile except the texts, the announcement pair, its limit and the code mark, so a mobile that needs a key before power-on, or a "J" prompt loop, cannot be expressed.

The fixed rows become a list of OperatorStep values in the profile: plain text, text followed by the port name, or a line that waits for a key. A profile can also compute the steps from the session. ShowSteps draws them. If a key step is answered with "m", "M" or Esc, Connect returns kAborted before the port is ever opened, so there is nothing to close. The found line becomes a step-like position and text too. If both hint and code are empty, nothing is drawn.

For the contact itself I considered adding more fields: a prompt string, a set of accepted answers, a set of refused answers. But the mobile contact is a small dialogue. It sends "J", reads a character, and sends "J" again on anything unexpected. A callable in the profile that receives the SerialLink is simpler and covers cases I have not met yet. The existing pair logic becomes AwaitAnnouncement and stays the default when the profile has no contact. To make writing a contact reasonable, I expose Listen, NextChar, DrainInput and AbortKeyPressed.

Listen waits for a character, an abort key or the end of the limit. The limit is stored as contactEnd_ and is still measured from the opening of the port. Other keys are swallowed. A new kRefused outcome closes the port and shows the profile's refused text. Because the profile must name Contact, the enum moves next to LinkTexts. This header then includes profile.h instead of forward-declaring LinkProfile, and SerialLink keeps the old name through an alias. I also add session() for contact steps that need it.

Two more ends are needed. An exchange may have to give up on an operator key, so Abandon throws OperatorAbort, mirroring Fail and DeviceFailure. RunLink has to catch it, close the port and print "command ignored ...", which I still need to check. Alarm takes its tone count, pause and text from the profile's failure description, so kAlarmPause goes away. RunReceive wraps RunLink for "r". When the exchange does not reach its end, the buffer is emptied and its image and tables are cleared.

Tests should pin down several things. For the mobile contact: an "m" at the key step ends in "command ignored ..." with nothing sent. Answers "4", "8", "2" succeed after three "J"s, with rows 14 and 17 drawn. A "6" gives the refused text after one "J". Silence gives "where's the mobile...". The port must be free afterwards in every case. For failures: the file-editor case shows its message with zero tones, and the portable case shows ten tones. Elapsed time should equal the tone count times the tick plus the pause.